The save command now makes a dated backup beside the savegame, but the editor's test fixture only gives the window a single in-memory stream opener. Tests need an in-memory file system the window works on, holding the savegame and whatever backups it makes. They need a fixed backup moment so backup names are predictable. Failing box expectations should also print readably.

Today the fixture's header declares a `MemoryFile` member named `file`, and setup hands the form a stream opener over it through `form->OpenStream`. That opener can only reach the one working file. A save that first writes a backup needs more: making a folder, creating a new file, and reading back what it wrote. So I give the fixture a `files` member, a shared `MemoryFileSystem` built around `file` as editme.dod. Tests can then inspect the backups it collects and inject folder or create faults.

Backup names probably carry a timestamp. I therefore declare `BackupTime()`, which returns 2026-12-12 15:30:07, and setup sets it as the form's `Now`. I also declare `PrintTo` for `ShownBox`, so a mismatched message box shows its text, caption and flags instead of raw bytes. The setup and the headless harness move to `Files`. Tests should pin the backup name to that moment and check that the working file is untouched when a backup fails.